Opening a recording that does not fit into memory does not fail cleanly. The new arrays cost nothing until they are written, so the load gets past allocation and is only killed partway through the decode. That loses the recording already on screen and gives the user no explanation. Before anything changes, a load should be checked against the memory available plus whatever the current recording would give back. If it cannot fit, the user should see a single error naming the file and the shortfall, and the window should keep the previous recording, its ticked channels, filter choice and series exactly as they were.

Today ReadPendingLoad reads the file, probes whether it has ten channels, computes the geometry and goes straight on to the sensitivity file. Open1Click then releases the previous recording and decodes into fresh arrays. Nothing compares the load's eventual resident size with what the machine has. Because storage only becomes resident when it is written, an allocation that is too large does not fail at allocation. The process runs out partway through DecodeRecording, long after the old recording is gone. The check has to happen before that, and before any question about settings, so I place it in ReadPendingLoad right after ComputeGeometry, where file size, BlocksUsed and TenChannels are all known.

Comparing only against free memory would refuse loads that fit, because replacing the current recording frees its resident storage. So the check needs what the new load costs, from ResidentBytesOfLoad, and what the current state gives back, from ResidentBytesReplacedByLoad, passed to CheckMemory. A failure throws RecordingError with "cannot be loaded: it " followed by the shortage text, which reuses the existing error path.

To know what the current recording actually holds, RecordingState gains per-slot SamplesWritten and FilteredSamplesWritten counters. Reserved but unwritten storage is not resident, so allocated sizes would overstate what gets given back. The counters have to be kept honest in two places. After DecodeRecording, each layout slot's SamplesWritten becomes SampleCount. ReleasePreviousRecording zeroes both counters for every slot it releases. The filter side, which probably sets FilteredSamplesWritten when a channel box triggers the first filter run, still needs a look.

A test should pin the boundary for both ten- and six-channel next loads: available memory exactly equal to needs minus what is given back succeeds, and one byte less is refused. On refusal there should be exactly one "Error" message naming the file. The file name, title, channel count, sample count and shared array storage must be unchanged, as must the ticked boxes, the radio choice and the active filtered series.